Two separate routines look up cashbook rows that resemble a new payment: one for invoice payments and one for bank statement uploads. They use different filters and produce differently shaped results. One shared lookup is wanted, so both screens find duplicates by the same rule and fixes land once.

Today this header declares a Similar struct and a FindSimilar that take a ledger letter, amount, date, date range and amount range. Its query keeps only top rows with no children, no parent and a null ReferenceCode. It maps the kind through InvoiceStore::Letter and keeps rows whose days are below dateRange + 1. It also demands Amount equal to the amount as well as within range, so the amount range does nothing, and it drops rows of zero or less. The bank upload has its own FindSimilar returning SimilarRow. That version allows parents and children, widens the amount bounds by half a cent so the amount index can serve them, and bounds the date range while keeping the date index from serving it. The two return near-identical structs with different field names.

I'll delete this version and have the invoice side call the shared cashbook lookup that the upload now uses. The upload header already aliases its SimilarRow to the shared row type. I prefer the upload's query as the base over this one, because its form is planned for the indexes and this one's amount test is contradictory. What still needs a look is whether invoice callers relied on excluding split rows, existing invoice payments or non-positive amounts. If they did, the callers must filter afterwards. The SortOrder field also becomes Days, and the letter becomes a payment flag. Tests should pin down nearest-day-first ordering, inclusive amount and day bounds, the kind filter, and that Invoice is set only for DINV and CINV codes.